When a repository statement fails, the output log and message boxes show only the driver's raw text, often in English, with no hint of which work failed. A missing connection shows as "no repository connection". When the connection drops, every read the user started pops its own error box, even though the main window already reports a lost connection. I want each failure to say in Korean which work failed (for example, reading standard domains or deleting shared analysis words), followed by the driver's text. A lost connection should be logged rather than boxed, and the most recent failure should be kept for later callers to read.

Right now the gate has two ways to report a failed statement. Write paths and background lookups call `PostError`, which sends `out.error` to `OutputLog` as it is. User-started reads such as `SelectStandardAreasWith`, `SelectCurrentDateTimeWith`, `SelectAnalyzeWords` and `SelectAnalyzeDomains` call `ShowMessageBox(out.error)`. Neither says what the program was trying to do. When `m_database` is null, `Run` builds an outcome whose error is the English phrase "no repository connection", so even the message is inconsistent with the rest of the Korean UI.

I'll have `PostError` take a short Korean description of the work. It will format that description with the driver text through `CQrStringUtil::Format` and `RepositoryText::OperationFailedWith`, which reads "%s 실패 : %s". It still posts nothing when the error is empty. Every caller gets a phrase, chosen to match the statement:
- 표준 도메인 조회
- 분석 공유 단어 삭제
- 분석 도메인그룹 입력
- and so on for the rest.

`UpdateStandardClassWordFlag` keeps its separate `ClassWordUpdateFailed` line and adds the described driver error after it.

For the reads that used a box, I'll add a small `ShowFailure` helper in the anonymous namespace. If `out.connectionLost` is set, it falls back to `PostError`. Otherwise, when there is an error, it shows a box with `OperationFailed` ("%s 실패"), then a newline, then the driver text. The reason for the split is that a dropped connection makes every pending read fail at once. The executor now classifies connection errors (`IsConnectionError`, `ReportFailure`), so the window probably reports the loss once by itself. A box per read on top of that would only bury the user. I could have used a single box-or-log switch at each call site, but one helper keeps the rule in one place.

`Run` changes shape too. With no database, it uses `RepositoryText::NotConnected` instead of the English string. After any failure, it records `m_lastError` and `m_lastLost`, so callers further up can ask what went wrong and whether the link was lost without threading the outcome through. These are only written on failure, so a later success leaves the last failure in place. That is deliberate: they describe the last failure, not the last call. In the not-connected case, `connectionLost` probably stays false. A user-started read will then show a box saying the repository is not connected, which seems right because there is no window-level loss report to lean on there.

The Korean strings (`OperationFailed`, `OperationFailedWith`, `NotConnected` and the connection-loss texts) go into the repository text header. The executor's own messages also become Korean. I need to check that nothing compares against the old English texts, and that every `ShowMessageBox` caller in the dialect subclasses gets the same treatment.

Tests should pin down three things:
- A failed read with an ordinary driver error shows exactly one box, starting with the work name plus "실패", with the driver text on the next line.
- The same read with `connectionLost` set shows no box and posts "… 실패 : …" to the log.
- `Run` without a database returns the Korean not-connected text and records it as the last error.

A write failure should log the described line and, in `ExecuteForEachName`, still add the refused entry with the raw driver text.